A modal window built to refuse its title-bar close (it may only close through its own buttons) also refuses when the application itself is quitting. Because of that, the quit can stall behind an open preferences dialog, with a beep. When the program exits, such a window should simply close. Nothing should be stored, no beep should sound, and whatever was waiting on it should run as it does on any other close.

Today FenetreModale::closeEvent ignores the event and beeps once whenever RefusFermetureTitre is set and fermetureDemandee_ is false. It has no way to tell a user clicking the title bar apart from the application closing its windows on exit, so the quit is held up. I want the refusal to apply only when no program exit is underway. SortieProgramme::enCours() answers that, and the constructor calls SortieProgramme::suivre() so the exit machinery knows about each window. Closing this way still goes through QDialog::finished and finir(), so the busy flag comes back and the follow-up runs. Nothing is stored, because no "Ok" was pressed. While I'm in the constructor, I'll replace the inline blocking label with Fncts::CreerLabBlockUI. I'll also move the duplicated local creer template from the preferences and info windows into FenetreModale as a static, and update the header comment on RefusFermetureTitre.

The test opens WinPrefs and edits a field. Inside a SortieProgramme::Portee it checks that close() succeeds. It then checks that the window is gone, that the close callback fired exactly once, that there were no beeps, that CarFindWeb is unchanged, and that Fncts::DrapMenu is restored. Outside the scope, the existing refusal test should still pass.